Worker processes can outlive their supervisor. If the supervisor is killed outright, with no chance to drain its children, the workers keep running, orphaned and still holding the listener. A worker should be told by the kernel, with a signal it chooses, when its parent ends. It also needs a reliable answer when the parent has already gone before it asked, because then no signal will ever come and it must act on its own. Both outcomes should be covered by a process-level test.

The process layer's new parent-death request, declared next to at_fork and at_getpid, uses prctl(PR_SET_PDEATHSIG). That call has a known gap. If the parent ends between the fork and the request, the child has already been handed to another process, and the kernel never sends the signal. So after registering, the call compares getppid() with the pid the caller passes in. If they differ, it fails with ESRCH. The caller passes the expected parent's pid rather than checking for init, because a subreaper or a pid namespace can adopt the orphan instead. The supervisor's forkChild probably records its own pid before forking for this reason.

The test has to cover both orders without the test process itself being the parent that dies. So it forks a child, and that child forks a grandchild that makes the request against the child's pid. The grandchild installs a SIGTERM handler first, so the signal sets a flag instead of killing it. In the "parent still runs" case, the child blocks on a pipe until the grandchild says it has asked, then exits. The grandchild should report 'r' and then 'T' once the signal arrives, waiting at most 1000 sleeps of 10 ms. In the "parent ends first" case, the child exits at once. The grandchild polls getppid() for up to 500 sleeps of 10 ms until it has been reparented, then asks, and must report 'E'. Any other errno shows as 'f'.

The test process closes its write ends and reaps the child. It then reads the report pipe until EOF, which comes when the grandchild exits. That way the result is a short string, and the expected values "rT" and "E" pin down the behaviour.